Folder paths come out wrong when a folder's name holds characters outside the system's ANSI code page. Such characters are dropped, or a look-alike is put in their place, so the program prints the name of another folder. That breaks scripts that use the output, and it also affects the temporary folder. Double-byte code pages such as 932 are a known risk: a character whose second byte equals a backslash must not confuse anything after it. Every shell folder and the temp path should be reported exactly as Windows holds them, whatever the code page.

Right now GetShellFolderPath calls SHGetPathFromIDListA straight into path->bytes and measures the result with strnlen up to MAX_PATH + 1. GetTempFolderPath calls GetTempPathA, first with MAX_PATH - 1. If that reports a larger size and the size is below PATH_CAPACITY - 2, it calls again. Both are ANSI calls, so Windows converts the path to the active code page before I ever see it. The loss happens inside the API, and nothing I do afterwards can recover a character that has already become a "?" or a best-fit substitute.

The fix is to ask for UTF-16 with SHGetPathFromIDListW and GetTempPathW, and then turn the result into UTF-8. The output side is being reworked to take UTF-8: it writes to a console with WriteConsoleW and re-encodes for files and pipes. So UTF-8 is the internal form everything else expects. Keeping ANSI bytes and fixing things later is not possible, and trying to steer the process's code page would still leave the unmappable characters lost.

I plan to use one static wide buffer, WidePath, sized for the longest path Windows allows. That lets the second GetTempPathW call be bounded by the wide limit rather than by the byte capacity. The strict recheck stays: if the second answer is not smaller than the size passed, the length becomes 0. For the shell path, SHGetPathFromIDListW is still limited to MAX_PATH, so I scan for the terminator within that bound. The conversion is capped at PATH_CAPACITY - 3 bytes. A UTF-16 unit needs at most three UTF-8 bytes, so I still need to check in folders.h that PATH_CAPACITY really covers three bytes for each unit of the longest path. An empty path or a failed conversion should give length 0, never garbage.

The test helpers have to switch to the wide calls as well, with Wide and Utf8 helpers, so that the expected value is not damaged the same way. A test should point the Favorites folder, through the shell's registry setting, at a folder ending in 表, whose code page 932 encoding has 0x5C as its second byte. It should then check two things: that the platform reports exactly that name in UTF-8, and that the program's delimiter still follows the character. Afterwards it must restore the registry value and remove the folder.